Radio stream URLs that come back from station directories are only loosely checked before they reach the playback engine. A directory entry can name a local file path, a file:// address or some other scheme the engine would open on this machine. Only web addresses should ever reach the engine, whichever directory answered and whichever lookup path is taken.

Today ResolveStreamUrl rejects a URL only if IsUsableUrl fails. In StreamCandidates, IsUsableUrl guards only the Radio Browser case. iHeart candidates from IHeartStreamCandidates go straight into the playlist-resolving loop without that check. I don't know exactly what IsUsableUrl accepts, but it clearly isn't meant to restrict the scheme, and it isn't applied to every source. So a bare path, file://, ytdl:// or a subfile-style address from a directory can pass through and be handed to the engine.

I'll use IsFetchedStreamUrl, the check for a web address, in both places. In ResolveStreamUrl it replaces the current test after the per-source switch. In StreamCandidates I'll move the test out of the Radio Browser branch and into the shared loop, so candidates from every source are filtered the same way before any playlist is resolved. Filtering before ResolvePlaylistUrl also keeps us from fetching a non-web address.

I still need to check whether a URL taken from inside a resolved playlist gets the same scrutiny. Tests should show that file://, a bare path and ytdl:// entries are dropped for both sources, and that http and https entries still come through.